When a Class 1 fax is received, whatever the carrier delivers after a page's end-of-page signal (the six consecutive EOLs that form RTC) is written into the stored page as if it were image data. Those trailing bytes are line noise, so the page in the received APF file carries junk at its end. The stored page should hold the image rows and the RTC, and nothing that arrives after the RTC.

Today the receive path probably copies every byte of the high-speed page data into the page body until the data phase ends, whether by DLE ETX or loss of carrier, without noticing that RTC has already closed the page. So anything the far end or the line adds after the sixth EOL ends up in the file and makes the page body longer than the real image. I want the page writer to follow the data at bit level, count consecutive EOLs with no row data between them, and once six are seen stop adding bytes to the body. The rest of the data still has to be read and thrown away so the modem dialogue stays in step. Trimming the finished file afterwards would also work, but it means searching for RTC again in stored data, so stopping while the data arrives seems cleaner. Edge cases: an RTC split across two read buffers, fill bits before an EOL, and the last EOL ending partway through a byte, which decides whether that last byte is kept.

The test sends a short row, the RTC bytes and four noise bytes as a single page. It answers on the second ring (and checks there is no ATA after the first), then opens the one received file and reads page 1. Because of how the final EOL sits in its byte, the test accepts either the whole RTC or the RTC minus its last byte. It requires at least the row plus ten bytes, and the body must be an exact prefix of row plus RTC, which shuts out every noise byte.